On the title screen, W should open the kept last game without counting as "any key" that starts a new one, and without being written into the recording. Also, a run that first asks about the last game has already taken the player's title key. That key should stand as the answer to the next "press a key" wait, so the player does not press twice.

Right now the header only offers the modifiers, the switch keys and the control-sheet keys (F1, ?) as keys that steer the program rather than answer a wait. zelkokey_check_for_key skips those, and everything else from scancode 0 to 114 counts as a press. That leaves no way to let the title screen react to W. I'll declare zelkokey_set_aside(scancode, action) in the header next to the switches, since it is checked at the same poll point. The key is excluded from "any key", its action runs when it goes down without Alt, and passing 0 or a null action clears it. The action may itself wait for keys, so while it runs the key must not be set aside. Once it returns, the key has to be let go before it can act again. A key that is already down when it is set aside should also not fire at once.

The second need is zelkokey_fresh_given, a variant of zelkokey_wait_fresh that is already answered. It records the release and press lines without waiting, or takes them from a replay, so the tape stays in step. Tests should check four things. W at the title does not start the game. W held while it is set aside acts only after it is released and pressed again. Alt+W does nothing. A replay of a taken-up run stays in sync.